The windowing layer only covers message boxes and sending messages, yet the shell needs much more of the Win32 model. It registers a class, creates a main window with its menu, runs a message loop until quit, opens a modeless progress dialog with text fields and a bar, loads strings, greys menu items and asks for a file to open. Each backend would have to build all of that itself. The layer should own classes, windows, dialogs, the queue and the loop, so the console, desktop and scripted test backends only present and report what the user does.

Today the layer is thin. The header defines the message numbers, message box styles and answer values. The backend class has three pure virtual operations, MessageBox, SendMessage and ServicePendingMessages, and the free functions just forward to CurrentBackend(). So nothing in the layer knows what a window is. Sending a message, and any queue behind ServicePendingMessages, belong entirely to whichever backend is installed. That was enough while the shell only asked questions in boxes. It is not enough for a procedure that reads like a real WinMain with WndProc and DlgProc: RegisterClass, CreateWindow, ShowWindow, a GetMessage loop, PostQuitMessage, CreateDialogParam, SetDlgItemText and the rest.

The obvious extension would be to add each of those as another pure virtual and let every backend implement it. I don't want that. The console backend, a desktop backend and the scripted test backend would each keep their own copy of the class registry, the handle table, the posted-message queue, the rule that WM_CREATE reaches the procedure before CreateWindow returns, the rule that WM_INITDIALOG reaches it before CreateDialogParam returns, and DefWindowProc's handling. They would drift apart, and tests would check the scripted copy rather than the real one. So the layer keeps the model, probably in a window table plus a message queue, and hands out the handles. A backend is only told about what the layer made: it presents, and it turns user actions into posted messages. A menu choice becomes WM_COMMAND with the item id, a close box becomes WM_CLOSE, and the dialog's Cancel becomes WM_COMMAND 2.

That changes the backend interface. Apart from MessageBox, the operations become plain virtuals with defaults for a display that shows nothing and where nobody is present. GetOpenFileName answers false. RegisterClass answers true. CreateWindow and CreateDialog answer false, so the layer forgets the handle and returns kNoWindow. The drawing and geometry calls do nothing, return empty rectangles, or hand back the point unchanged. WaitForEvents posts quit 0, because a program waiting for a user who can never act would otherwise hang forever. SendMessage and ServicePendingMessages also get default bodies, the layer's own delivery, and a backend overrides them only to observe. The message, style and answer constants move to a separate values header, which this one includes, so existing users still see them.

There are edge cases to settle. GetOpenFileName fails before reaching the backend when lpstrFile is null or nMaxFile is zero. FilterEntries stops at capacity, and a description with no pattern after it closes the list. A quit request that ServicePendingMessages takes off the queue goes to no window and ends nothing; only RunMessageLoop returns the exit code. EnableMenuItem returns the item's previous state, or -1 when the window has no menu. LoadString cuts the string to fit and returns 0 for an unknown id. Painting names its context by the window, so DeviceContext is simply the handle. The console's private kProgressLine handle of 1 must stay below every handle the layer hands out.

Several other things have to change alongside. The layer's implementation file needs the window table, the queue and ResetWindowing. A resources table has to supply the main menu (found by name, case-insensitively), the dialog template and the string table. The console backend should now draw its one terminal line from what the dialog procedure puts into the dialog's fields and bar, and it still needs to erase and redraw that line around a message box. The scripted backend needs a look too, so it can post commands and observe sends.

Tests should reset with ResetWindowing and then check a few things. RunMessageLoop under the default backend returns 0 once WaitForEvents posts quit. WM_CREATE and WM_INITDIALOG arrive before their creating calls return. A backend that refuses CreateWindow leaves IsWindow false. FilterEntries honours both its capacity and the early close. EnableMenuItem's return values and MenuItemEnabled agree. A posted WM_COMMAND reaches the right procedure in order.